The clock checks every alarm slot once a second and asks its host for the slots one at a time. With settings kept in the INI file, that means one file read per slot every second, and the Alarms dialog repeats the same reads too. The host should hand over all the alarms in one go, so the whole alarm section is read once per pass. Sounding alarms must behave exactly as before.

Today `ClockHost` has `ReadAlarm(int index)`, and its callers loop over `kMaxAlarms`, calling it once per slot. The per-slot calls force the platform host into one settings read per slot. I am replacing it with `ReadAlarms`, which fills an `AlarmSchedule[kMaxAlarms]` in one call. Changing the interface rather than adding a cache in the platform store keeps the reads fresh each pass, so no staleness question arises. Every implementer has to follow, and that includes the fake `Machine` in this file.

The fake now loops over all `kMaxAlarms` slots. It resets each one to a default `AlarmSchedule`, and only slots backed by `list_` get present and on set, with hour, minute and second split from `a.second` and the repeat copied over. Resetting first matters because the caller's array is uninitialised, and slots past `list_.size()` must read as not present, just as the old bounds check returned a default. Entries in `list_` beyond `kMaxAlarms` are never reported. The tests that use `Machine` should still pass unchanged, showing that listed alarms sound and empty slots stay silent.